Today a launched program can only get the launcher's own environment. Some launches need a few variables set or replaced for that program alone, such as a browser's config folder. Changing the launcher's own environment for this is not acceptable: it must stay as it is.

Right now LaunchOptions carries wait, show, size, processName and tied, but nothing about variables. Launch builds the options from its loose arguments and hands "program arguments" to LaunchProcess. Underneath, Spawn passes environ straight to posix_spawn, and CreateProcessA gets a null environment. Setting the variable with setenv before the launch would leak into the launcher and everything it starts later. So I give LaunchOptions its own name/value list, and I add a Launch overload that takes a command line plus options. The old Launch then forwards to it.

The merge is the same on both platforms, so it belongs in one plain function, MergeEnvironment, that is easy to test on its own. An override replaces an inherited entry in its place, and the leftover overrides are appended in the given order. On Windows, names match without regard to case. Entries like "=C:=C:\dir" keep their leading '='. When no overrides are given, the inherited list comes back unchanged. Tests should pin down that order and the case behaviour. A launch test should also check that the child sees the override while the launcher's own value stays.